The batch summary CSV has three gaps. Writing it replaces any existing file without asking, even when the run was not told to overwrite. Two runs pointed at the same summary can interleave and leave a table that disagrees with the result files on disk. And a text cell starting with =, +, -, @, a tab or a carriage return is taken by spreadsheets as a formula instead of shown as text.

Wanted: an existing summary is replaced only when overwriting is asked for. A second run naming the same summary is refused at once with a clear reason. Such cells open as plain text, while numbers like -2.5 stay numbers.

Today `SummaryTable::write` builds the text and saves it through a QSaveFile. That never leaves half a file, but it always replaces what is there. `field` only quotes text containing a comma, quote or line break, so a sample name like "=A1" or "@x" reaches the spreadsheet as a formula. I will neutralise text fields before quoting by prefixing an apostrophe, the mark spreadsheets use for a text cell. The check covers =, +, -, @, tab and carriage return as the first character, and skips the prefix when `toDouble` accepts the whole text, so negative numbers survive. For the file itself I will go through `ResultSet::writeOne` with a new `overwrite` argument, so the summary follows the same replace-only-when-asked rule as the other results. Every caller needs the extra argument, which probably means a look at the batch runner.

For concurrent runs, an atomic write alone is not enough, because the conflict spans the whole run. A run should hold a lock from before its first job until the summary is written. I will use a non-blocking flock on a hidden ".NAME.lock" file beside the summary, so the second run fails immediately instead of waiting. The lock is opened with O_NOFOLLOW and must be a regular file. Because the holder unlinks the lock file on release while still holding it, a taker has to confirm that the inode it locked is still the one at that name, and retry if not; I cap this at 100 attempts.

Tests should pin down that "=1+1" and "-abc" gain the apostrophe while "-2.5" does not. A neutralised field that contains a comma must still be quoted. An existing summary must be refused without `overwrite`. A second `take` must fail with the "another run" message while the first lock is held, and succeed once that lock is destroyed.